The player's menu entries are found by name in the window's whole menu tree. That ties the player to the window's menu machinery, and a test cannot build the player without building that tree first. The window should instead hand the player its menu entries directly, and a part built without some of them should still work.

The player should also take over the "Repeat 1" and "Shuffle" switches so the order of play can read and set their check marks. Finally, closing the music tab should stop playback for good and clear the track title.

Right now PlayerMenus has a constructor that takes an app::MenuTree and looks up each QAction and the mnuCrossfade QMenu by name. That is why the header forward-declares corvane::app::MenuTree and why PlayerPart's constructor takes a const app::MenuTree&. The web part is moving the same way: WebPart now takes WebWindow links and receives a WebMenus through connectMenus, rather than reaching into frmBrowser's menuTree(). I want the player to follow that pattern. The player shouldn't know the tree exists. It should just receive its entries.

So PlayerMenus becomes a plain aggregate with no constructor, and each pointer defaults to nullptr. The window fills in the entries it has. The MenuTree forward declaration goes away, and PlayerPart's constructor takes a PlayerMenus by value, which it copies into menus. I'm also adding mnuRepeat and mnuShuffle. In PlayerPart's constructor they get passed on to order.switches, so the order of play can hold their check marks.

Because entries can now be null, every place that touches a menu entry needs a look. That includes connectPlayerMenus, and also muted() and the check-clearing helpers. Before, the name lookups presumably always produced a real entry, so a null pointer was never expected. Those spots will probably need null guards.

I'm adding closeMusic to PlayerPart in the same step. It sets PlaybackStopped, calls Media::MciCloseAll, clears controls.lblTrack and calls playback.tellNothingPlays(). That needs QLabel included in PlayerPart's source file.

Tests should check three things. A PlayerPart built from a default PlayerMenus must construct without crashing. The repeat and shuffle actions handed in must end up in order.switches. And after closeMusic, PlaybackStopped is true, the track label is empty, and the nothing-plays notice goes out.